In the find box, a user working from the keyboard can't reach the action buttons or the search text with Alt shortcuts. Alt+L, Alt+W and Alt+O should act on the current match exactly as clicking Explorer, Where used and Editor does. Alt+I should return focus to the search text from anywhere in the box, such as the results table. This lets keyboard users work without the mouse.

Today the find box's buttons and its text field have no Alt mnemonics, so pressing Alt plus a letter does nothing. The only keyboard routes are the arrows, which move from the text, and Ctrl+Enter, which opens the explorer. What I need is an accelerator on each button label: L for Explorer, W for Where used, O for Editor. I also need a buddy label for the text field with I as its mnemonic. That keeps to Qt's own shortcut mechanism rather than hand-written key handling in the box. A mnemonic only fires when the window is active, and a button's shortcut triggers its click after a short delay. So the test has to show and activate the box and wait for it to be active, then for each key wait until the opened list grows.

The test should type "dome lamp" and press the three Alt letters. It should check that explorer, where used and editor each open "Blue A4" in that order. Then it moves focus to Table() and presses Alt+I to confirm TextField() regains focus. I need to check that no letter clashes with other mnemonics in the box.